Test builds have one pause point. The workers stop after the walk and before any file is opened, so a test can change the tree at that moment. That does not cover races that happen later. A test needs to stop a run after an input has been read but before its output is written, for example to replace the output's parent folder or the target with something that is not a regular file. It should then check that the batch reports the failure correctly. Tests need to be able to choose which moment the run pauses at.

Right now `pause_after_walk` is called once per worker thread in `Workers`, just after the `FolderCursor` is set up. A `std::once_flag` makes sure only the first caller waits on the FIFO, while the others block in `call_once` until it returns. That caller waits on the FIFO named by PIXCONV_TEST_PAUSE until a test opens it for writing and closes it. Outside test builds the function is empty. The only moment a test can act is therefore before any input is touched. The write-failure path in `BatchSink::write` reports NOT_REGULAR_FILE_MESSAGE or "cannot write the file", and it can only be reached by changing the tree at exactly the right time.

I'll turn the hook into `pause_at(moment)`, driven by a second variable, PIXCONV_TEST_PAUSE_AT. The values are "after-walk" and "before-write". When the variable is unset the moment defaults to "after-walk", so existing tests that only set PIXCONV_TEST_PAUSE keep working. The moment check runs before `call_once`. That way a non-matching call does not use up the flag, and the pause still happens once per run at the chosen point. I prefer this to adding a second function with its own flag: it keeps one mechanism and lets the tests choose. The "before-write" call goes at the top of `BatchSink::write`, so only the first write waits on the FIFO. Under `dry_run` it still pauses, which is harmless. The file needs `<cstring>` for `strcmp`, and that should be checked.

A test should set PIXCONV_TEST_PAUSE_AT=before-write and then, while the run is paused, replace the output location with a directory. It should then expect the not-a-regular-file report. It is also worth confirming that the after-walk tests still pass with the variable unset.